Every GUI/integration test class repeats the same setup: it owns a TestDirs and a FakeSeam, creates them in init() and resets them in cleanup(), with class-specific work mixed in. The update-module test is one of these. The repetition is easy to get wrong, since a new test may forget the seam or tear things down in the wrong order. The wanted outcome is that each test class declares only its own state and setup, while the shared sandbox and fake seam come from a common base.

Right now ModulUpdateTest derives from QObject and holds its own m_dirs and m_seam. In init() it builds both, then its own TZipAccess, the updates temp dir, the program files and basis.tvm. In cleanup() it resets the zip, the seam, the updates dir and finally the dirs. The text-part, module-integration, archive-part and web-parts tests carry the same boilerplate word for word. I'm moving it into a TestFixture base that owns m_dirs and m_seam and calls virtual setUp() and tearDown() hooks from Qt's init/cleanup. The base should probably create the dirs and seam before setUp() and drop them after tearDown(), so that a derived class still sees them while writing program files or resetting its zip. I still need to check that the base does exactly that.

This makes setUp() and tearDown() ordinary overrides, not slots, so they go above the private slots: section. Otherwise QtTest would run them as test functions. The test slots, the _data functions and initTestCase/cleanupTestCase (as in ArchivePartTest) stay under private slots. ModulUpdateTest's tearDown() now only resets m_zip and m_updates. One edge case is a QVERIFY failing inside setUp(): that returns early from the hook, and the base cleanup should still run. No behaviour changes, so the existing tests pinning the folder dialog and update staging must still pass unchanged, and that confirms the move.